The converter benchmark reports streaming speed and the median time of a single configure, but nothing about setting up many converters of one rate pair at the same moment. That is what a batch conversion does, and it is where shared filters should pay off. The benchmark needs to report how long it takes to set up a chosen number of converters that are all alive together, and how much heap they hold between them. It also needs a way to skip the long streaming runs so this set-up check runs quickly. Repeated options should keep parsing correctly.

Today the benchmark streams noise through each converter for every rate pair. After that, configureMilliseconds prints the median of 5 configure calls for 44100→48000 and 96000→44100. Each of those calls builds a converter, times it and discards it, so the number only describes a converter configured alone. The converter is changing so that its polyphase tables, FFT spectra and FFT tables come from a process-wide cache, shared by every converter of the same recipe. Each converter keeps its share alive. The cache designs under a lock, so a batch of one rate pair should pay for one design and should hold one copy of the filters. The existing measurement cannot show either effect. The second converter would only hit the cache if the first were still alive, and configureMilliseconds destroys it.

I will add a measureBatchSetup that holds `count` converters in a vector of unique_ptr and configures them one after another. It times the whole loop with the same Clock and secondsSince used elsewhere. It also takes the heap delta across the loop. Keeping every converter alive until the function returns is the whole point, because that is when the shared filters are counted once. If any configure fails I exit(1), which matches how the rest of the benchmark treats set-up failure.

For heap I use mallinfo2, summing uordblks and hblkhd so that large mmap'd blocks are counted as well. This needs <malloc.h>, so I guard it with __GLIBC__ and return 0 elsewhere. On the 32-bit Windows build under Wine the MB column will therefore read 0.0, and that should be read as "not measured" rather than as "no memory". mallinfo2 also needs a newer glibc, and that is probably acceptable for the host build. The reported time is from Clock, and the header line speaks of thread CPU time. Since set-up runs on a single thread the two should be close, but I should check what Clock actually is.

The argument parsing also needs to change. The current second loop steps i by 2 from 1, so a flag without a value, such as --ours-only placed before --repeats, shifts the pairing and the value is missed. I will merge everything into one loop. A flag that takes a value checks hasValue and consumes it with ++i. The new options are --batch N, default 8 and clamped to at least 1, and --setup-only, which skips the benchmarkPair loop. With --setup-only the header lines and table heading are still printed, and that is harmless. The usage comment and the file's opening description need to mention both options.

I will keep the same two rate pairs as the configure report, 44100→48000 and 96000→44100. That way the single-converter median and the batch figures can be compared directly.

This is a diagnostic tool and not a test. The real assertions belong in the converter tests, which already gain ConverterProbe::filters and useFftBaseLength. Those tests should check that two converters of one recipe share the same fftBitReversal pointer while both are alive. They should also check that once every holder has gone, the next converter redesigns the filters. A batch in which one converter is destroyed in the middle should still leave the rest usable. Here I only need the benchmark to build and to run quickly with --setup-only.